When a link, file or freshly written PDF is handed to the desktop and no program takes it, nothing happens and the user gets no word. Opening should report failure truthfully. For a saved PDF that no viewer opens, the user should be told where the file lies and be offered its folder, so the document is never lost silently.

Today oeffneUrl falls back to QDesktopServices::openUrl. That only tells whether the desktop's opener could be started, not whether any program accepted the link. So oeffneDatei, zeigeOrdner and oeffneLink return true even when nothing shows up. I want to run xdg-open myself and judge its answer. It answers with exit code 0 when a program took the job. It may also simply keep running, which means the program took over. A nonzero code or a crash means failure. I won't wait for it blindly, because that would freeze the window. So starteUndPruefe waits at most a given time and lets the window repaint in between, with user input excluded. A process still running afterwards is left alone and frees itself when it finishes. When xdg-open is missing, the code keeps the old path. Under the offscreen or minimal platforms nothing could be shown, so it fails at once.

The header declares starteUndPruefe and zeigePdf, and the comment on setzeUrlOeffner no longer names QDesktopServices. Tests should pin down five cases for starteUndPruefe: exit 0, exit 3, a process still sleeping, a killed process, and a missing program, each finishing within a bound. For zeigePdf, they should cover a viewer opening the file, and a failed open followed by a "yes" or "no" to the folder question.